The shared engine control block still carries the old Borland-style "T" prefix, as do the audio project and its peak source. The surrounding sequencer code (Song, Transport, MidiClock, Sequencer, SoftSynthQueues) does not use that prefix, so the mix reads unevenly and every new file has to guess which convention applies. I want these types renamed to the plain style used everywhere else, with every user updated (the MIDI clock, transport, soft-synth queues, sequencer and the tests). Nothing about behaviour, threading or the atomics' semantics should change.

The MIDI clock holds a reference to the sequencer's engine block in almost every step. MidiClockTick, AccountElapsed, PlanStep, SendClockBytes, FollowDrift, MoveCursor, ReachSongEnd and SyncClockToAudio each bind `p_.engine` to a local `TEngineShared&`. PlanStep and ReachSongEnd bind it as `const TEngineShared&`. Through that local they read atomics such as OfflineMix, AEngineState, SyncMode, UseAsio and ARecState. The type name is the only thing that needs to change here. The logic, the loads and the fetch_add calls stay exactly as they are.

The catch is that the natural new name, EngineShared, is already taken. It is the inline function in the engine header that returns the one live static block of the program. A struct and a function with the same name in the same namespace would clash, or at least make every mention ambiguous to a reader. So the accessor has to move out of the way. I'll rename it to something that says what it returns, the program's live instance, and call it LiveEngineShared.

I could keep the type name and only shorten the accessor, or add a type alias that leaves TEngineShared in place. An alias would keep the inconsistency alive indefinitely and let both spellings spread. A clean rename is better: the compiler finds every use, and the diff is mechanical.

Beyond this file, the same substitution has to reach several places:
- the struct definition and its accessor in the engine header
- the forward declaration and constructor signature in the sequencer header, and the `engine` member there
- Transport's SetPlaying, SwitchPlaying and Locate
- SoftSynthQueues' DueOfTime, QueueSoftSynthMessage and ScheduleSoftSynthEvents
- the comment in the soft-synth header that refers to the kBusySlot counter
- the test fixtures

TAudioProject and TAudioProjectPeakSource get the same treatment, and the peak-cache header takes a matching name. Every caller of the old EngineShared() accessor still needs a look. Those calls now either fail to compile or accidentally name the type, so I'll grep for them rather than trust the build alone. I also need to keep the const-ness of the PlanStep and ReachSongEnd locals, and of the SoftSynthQueues locals that are currently const.

No new test is needed, because there is no behaviour to pin. What matters is that the existing suites build against the new names and pass as before. Those are the playback fixture, the PlaybackThreads and SoftSynthQueueThreads tests, the mix-plugin and plexhost fixtures, and the peak-cache project test. The threaded tests matter most, since they drive MidiClockTick through the timer and exercise the same atomics under the renamed type.